A document loaded without a stored name shows an empty name in the document collection grid and in its published DocumentName property. It should show the name that the panel for its document code gives it. A stored name should still win, and a code that no panel covers should show nothing.

GetDocumentName already does the right lookup. It returns the stored document_name_ if one is set. Otherwise it finds the parent To3FileEntity's item template and the panel name for the document code, and stores that name. But nothing user-facing calls it. The property table publishes DocumentName through DocumentNameValue, which returns only the raw field. BuildDocumentRows in the collection manager also reads DocumentNameValue, so loaded documents with just a documentcode come out blank.

I'll route both the "DocumentName" property and the grid rows through GetDocumentName. The property template probably needs a const getter, so GetDocumentName becomes const. Because it still caches the name it finds, document_name_ becomes mutable. That is simpler than adding a separate uncached lookup, and it keeps DocumentNameValue as the raw accessor.

A test should pin down three cases. A document with code ABS under a panel with codes DESC|ABS shows "Description" in the grid and through GetPropertyText. A document with its own stored name keeps it. A document with code XYZ, which no panel covers, stays empty.